Registering or unregistering a class rewrites the registry file from its parsed entries only. Damaged lines and lines a person wrote by hand are silently dropped. Two processes that register at the same moment can also lose each other's lines, because each one reads, edits and renames the file on its own. Every change should keep all the lines it does not replace, and concurrent registrations from many processes should all survive. The registry's rule that nothing another user could write is trusted should also cover the libraries its lines name.

Today `Write` and `Remove` call `Read`, which returns only the well-formed entries. They filter that vector and hand it to `WriteAll`, which rebuilds the text from scratch and renames a fresh file over the registry. Two things follow. Anything `Read` skips is gone after the first registration: a damaged line, a comment, a line a person typed. And nothing orders the read against the rename. If two processes register at the same time, each writes back its own snapshot, and the second rename erases the first one's class. The fork test I have in mind makes this plain: eight processes each registering and removing classes, one of them also going through `RegisterLibrary`/`UnregisterLibrary`, and a hand-written comment line that must still be there at the end.

For concurrency I want an exclusive `flock` held from the read to the rename. I can't lock the registry file itself, because the rename replaces the inode, and a waiter would end up holding a lock on a file that is no longer the registry. So the lock goes on a separate `REGISTRY.lock` beside it, which is never removed. Removing it would let the next process lock a different inode than the one a waiter already holds. The lock dies with the descriptor, so a killed process leaves nobody waiting. Readers take no lock, because a rename swaps the file whole. The lock file gets the same treatment as the registry. It is opened with `O_NOFOLLOW`, created 0600, and refused if it is not a regular file of the user's own that only the user may write. `CheckFile` therefore takes a `what` argument so its messages can name either file. `Check` should also look at an existing lock file without creating one, so that a bad lock file is reported up front.

To keep lines, the change has to work on the raw text, not on entries. I'll split parsing out of `ReadLines` into `ParseLine` and a line walker, `EachRawLine`. Then a single `Change` routine can read the text under the lock, drop only the lines a predicate picks out, keep every other line byte for byte, and append the new entry last. `WriteAll` then takes the finished text and a path whose folder is already checked. `Write` matches by class id or by ProgID compared through `Lower(Bare(...))`, the way a host would type it. I guess that is what `FindByProgId` does, but that still needs a look. Damaged lines that carry a valid class id still get replaced, which is the intent, and zhost can report them.

The order inside `Change` matters. I want a registry that cannot be used to be refused before I create its folder or lock file, so I read once before `CheckFolder` and taking the lock. Then I read again under the lock, since that second read is the one that counts. An empty `Path()` fails immediately with the existing message.

`LibraryPathProblem` should apply the file's own rule to the code it loads. It refuses a library that is not `Trusted`. It also refuses one whose folder, either as named or after `realpath`, is writable by others, unless that folder is sticky and owned by root or the user. A library that does not exist still passes, because loading it will say what is wrong.

Tests should pin down the fork scenario with one exact final set of ProgIDs and the comment line intact. Damaged lines should survive `Write`. The directory should hold exactly the registry and its lock file with no temporary left behind, so the existing count goes from 1 to 2. There should also be refusals for a lock file that is a symlink, a folder, or writable by others, and for a library that others may write.